The consist list in the main window isn't working yet. Rows that hold an identifier, a tab and a name show the raw tab instead of putting the names in a neat column. The list also can't be filled from, saved to or deleted from the user-consist file. Names should line up in a column, and the list should read, show, view, save and delete consists.

Right now `startAfterShow` puts a `dovrelTabStops` property of 48, 96, 0 on `List3`. That is only a dynamic property, and probably nothing in the list reads it, so the tab in each row is left to the default item painting. `listedConsistRows` also just returns empty strings, one per row. I am dropping both. Instead I give `List3` a paint delegate. It draws the text before the first tab at the left. It draws the rest at the next tab stop, which is the identifier's pixel width rounded up to the next multiple of the step. An identifier whose width is exactly a multiple still moves to the following stop, so the name never touches it. Any later tabs become spaces. A non-positive step just uses the identifier width. I use 72 pixels for the 48 dialog-unit spacing, and I note that in a comment. A test should pin down `nameOffset`: zero width, widths just below, at and just above a step, and a step of zero.

For the file side, Form1 needs a `DeltaNamespace` and a `ConsistFileServices` built from the file, event and message services, the converter and the program folder. Members are initialised in declaration order, so `deltaNamespace_` and `converter_` must be declared before `fileServices_`. `wireConsistFiles` runs in the constructor, after `wireCommands` and `wireBrowser`. It connects the read, save and delete observers, whose callbacks the header now declares.